Reading an object record over an object that already holds data leaves behind state the record never stored. If the stored particle block is shorter than today's layout, the object's old trace count survives. The reader then expects that many trace entries and misreads the bytes that follow, such as the trailing text. A parent link set in memory also survives the read. A read should take only what the record holds. Saving a container that has empty object slots should store only the real objects. The record layout of a freshly built object should be pinned byte for byte.

Today `CEffectObject::ParseInto` builds a template of the particle block from the object's current settings. It passes `m_particles.traceCount` as the count and lets the stored block overwrite the template as far as it reaches. That is the intended way to read older, shorter blocks: bytes past the stored length keep the object's values. For the trace count, though, it is wrong. A record whose particle block stops after the life field stores no count. The template then keeps whatever count the target held before, and the parser goes on to read that many trace entries. Those entries are not there, so it consumes the trailing text's length and anything after it.

The fix is to encode the template with a count of 0. The count belongs to the file alone. A block too short to hold it means no entries follow, whatever the object held before. I considered resetting the whole particle settings before the read. I am keeping the overlay, because everything past the stored bytes is meant to keep its values, and a test will state that explicitly with `speed`. Only the count decides how many bytes follow, so only the count has to come from the file.

`m_parent` has a related problem. Parent links live only in memory and are never written, so a read should clear it, just as it already clears `m_resource` before `ResolveResource`. Nulling it at the end of a successful parse matches that pattern.

`CEffectContainer::SaveToMemory` writes `GetObjectCount()` as the object count and then calls `AppendRecord` on every slot. A slot left null by a copy that could not be made would be dereferenced. Even if it were skipped, the count would not match the records that follow. I'll count the non-null slots first, write that count, and append only the real objects. Separately, `CEffectController::Create` returns early when `m_particles.Resize` fails after `m_nodes.Resize` succeeded. That leaves the stacks reserved for the old sizes while the node pool has the new one. I'll make it always clear and reserve the stacks from `m_nodes.GetCount()` and `m_particles.GetCount()`, and still return 0 when either resize fails.

For tests, the strongest pin on the format is a field-by-field record of a default-constructed `CEffectObject`, built with the `Bytes` helper. It covers no name and no resource, and each track's name, interpolate flag and defaults. It also covers the Animation and Particle names, Play, the 60, and a node block that is zero except loop mode 1 and rotation order 1. The particle block is length 156 and all zeros, followed by a trailing 0. The same test checks that the position track uses `InterpolateCurveKey` and that parent and resource start null. A small test checks `GetClassName` for the four classes, plus the container's type 8 and the node's type 16.

The short-block test appends a plain record and locates the particle block at size − 4 − 156 − 4. It asserts that the length there is 156 and replaces the block with a 4-byte one holding life 0.5. The target gets a parent, two traces and speed 3. After `ParseRecord` it should have used the whole record and taken the name. Its trace count and stored count should be 0, with life 0.5, speed still 3, and no parent. I'll also extend the path test: saving into a folder that does not exist returns 0 and leaves nothing readable.